When the app server is down, contacts show up by bare phone number, even though the member's XMPP roster already names them. The XMPP client should expose the roster's name for a buddy and say when those names change, so the app can show it instead.

Today the messaging client interface has no way to ask what name the member's roster gives a username. So display names depend entirely on the app server's member records, and when that server answers 503 a contact shows as a number. The interface is gaining a virtual buddyName, which returns empty by default, and a buddyNamesChanged signal. The XMPP client needs to implement both. The roster itself already knows the names through rosterName, and it signals namesChanged. I forward the answer directly to m_roster and relay the signal.

For the signal, emitting at once would risk telling listeners about names before the buddy-list news that introduces those buddies. So I post the emit through later(), which keeps it in order with the client's other answers and signals. The connection should sit right after m_roster is created. A test should pin down that a roster name such as 周哥 shows when the app server is down.